A session file that uses the older key "SelectedTables" loads with its tables mapped but not chosen. Saving it then writes a different session. Such files should load with those tables chosen too, so that a save and reload gives back the same session.

Right now TSourceItemsOptions::LoadFromFile reads the chosen items with ini::ReadFirst over "SelectedItems", "Tables" and "Collections" only. The table map reads "SelectedTables", so an older file that names its tables under that key gets them as mapped but leaves the choice empty. When that session is saved, it no longer matches what was loaded. The fix is to add "SelectedTables" to the key list. I put it right after "SelectedItems" so the current key still wins. The header comment that lists the older keys needs the same update. I considered copying the choice from the table map after loading instead, but that couples the two options. Reading the same key is simpler and follows how the other older keys are already handled.

The test should pin down two things for a hand-written file with SelectedTables=A,B. First, the source set's Choice() holds exactly A and B. Second, saving the session and loading it again gives a session that Equals the first.